Mono AAC and other MPEG-4 family files (M4A, MP4, MOV, 3GP and similar) often show up in the file list as stereo. That is because the container's nominal channel field says 2, while the codec itself is mono. Intake measurement also throws away the true peak and loudness range that it already computes, and keeps only integrated loudness.

The file list should show the real channel count for these formats, and each file should carry its measured true peak and loudness range. Users should not be able to remove or clear files while a run is in progress.

Right now startMeasurement queues a pool task that calls measureIntake and copies out only integratedLufs and the short-term curve. The task probes the file with MediaProbe only when the measurement counts as unreadable, and then only to decide whether the file has no audio track. Back on the item's thread, the analysis is updated through withIntegratedLufs. So the channel count stays whatever the initial analysis found, and the initial analysis for MPEG-4 files takes it from the sample entry. Many encoders leave that field at 2 for mono AAC. The true peak and loudness range come back in the same IntakeLoudness result and are simply discarded.

The channel fix belongs in this task because it already runs off the main thread with background niceness and the intake's control. It can also already reach ffprobe, which reads the codec configuration rather than the nominal field. I don't want to probe every file, since that doubles the process launches for formats whose channel count is already reliable. So I decide before queuing: if the analysis format, upper-cased, is one of M4A, MP4, MOV, AAC, 3GP, 3G2 or QT, the task probes after a successful measurement. The probe then runs when the file is unreadable or when it is one of these formats and lufs came back. The noAudio conclusion has to stay tied to the unreadable case only. Otherwise a readable file whose probe happens to list no audio streams would be marked as having no audio. I take a channel count only from a readable file's primary audio stream, and only if the value is positive.

For the analysis I need a copy that sets both lufs and true peak, plus a copy with another channel count. The two new helpers on MediaAnalysis do exactly that while keeping the other fields. The loudness range isn't part of MediaAnalysis, so it goes onto the item through its own setter, setIntakeLra. That setter still has to exist on FileItem; I need to check. I set the range even when lufs is missing, which clears stale values, just as the curve is always set. The channels override is applied only inside the lufs branch, which matches when the probe runs anyway.

Separately, the batch now needs to hold the list steady while a run is going. FileIntake gets a locked flag with a change signal, and while it is set, remove and clear become no-ops. ExportFolder gets the same treatment. Whoever starts and ends a pass, probably Batch, has to set and release the lock, and QML probably needs to bind to it to disable the buttons. I still need to look at both. Adding files stays allowed during a run; the batch test adds a file after a run and expects the remaining count to change.

The edge cases I'm watching: a measurement cancelled through control should leave lufs empty, so no probe runs. A probe that fails on a readable file just leaves the channel count alone. If the format is unknown at queue time, because analysis is null, the probe is skipped.

Tests should cover a few things. A mono AAC file in an M4A container whose header says stereo should end up reporting one channel after intake. Files of other formats should not trigger an extra ffprobe launch. The true peak and loudness range should appear on the item after measurement. Remove and clear should do nothing while the list is locked.